The bitmap fuzz target exercises only one reader of bitmap bytes: the dib decoder with small limits, and from there a Dib and back to a picture. The AVI writer now parses frame bitmaps itself, taking the stored header and pixel parts from the bytes of each frame file. That path gets no fuzzing at all. The target should also feed every input to that reader. It should check that whatever parts it accepts are consistent with the file's own headers and lie within the input. A malformed frame file must never produce parts that reach past what was read.

Today `LLVMFuzzerTestOneInput` does all the work inline. It calls `readBitmapFile` with `maxSide` 512 and `maxPixels` 1 << 16. It aborts if a failed status still leaves pixels or a width behind. Otherwise it goes through the Dib and sums the picture's bitmap bytes so nothing gets optimised away. The frame-bitmap reader used by the AVI writer is now `FrameBitmap`, with `createFromBytes`, `bits`, `bitmapInfo`, `imageSize` and `pixelOffset`. It probably relies on the new stored-header parsing in the dib code, which computes pixel bytes with an overflow guard. Nothing fuzzes it, so its bounds checking is exercised only by whatever frame files the tests happen to write.

Rather than write a second fuzz target, I split the existing body into two helpers in an anonymous namespace. `decodeImage` keeps the current behaviour and returns its sum. `takeStoredParts` builds a `FrameBitmap` from the same bytes. The same corpus then drives both readers. Frame files are bounded only by their own size, so no limits object is passed.

When `createFromBytes` fails there is nothing to check, and the helper returns 0. When it succeeds, the helper aborts in four cases:
- either part is larger than the input;
- the bits size differs from `imageSize()`;
- the bitmap info size plus 14 differs from `pixelOffset()`.

The 14 is the file header, which the info is taken from just after, so the info must run exactly up to the pixels. The first two conditions catch any copy that reaches past the input. The last two tie the parts to the headers' own claims. I'll also sum both parts so every byte is touched. The entry point adds the two sums and keeps the existing impossible-value return. The header comment changes to describe both readers. An uncompressed header with `sizeImage` 0 and a huge height is worth a seed, because it exercises the `pixelBytes` saturation.